Dialogs that show system paths or volume labels garble non-ASCII names, because the system writes that text in UTF-8. Such text should display correctly, including characters beyond the first Unicode plane. A name stored as Latin-1 bytes should still read as its Latin-1 characters.

Today the only conversion is `ConvertDialogText(bytes, language)`, which reads bytes through the language's character set. That suits our own message texts. It does not suit paths and volume labels, which the system hands over as UTF-8. "Empfänger" arrives as C3 A4 and comes out as two wrong characters. I want a separate conversion with no language argument that decodes UTF-8 properly. It takes the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and emits a surrogate pair for code points above U+FFFF, since the result is a u16string.

Invalid input should not become U+FFFD or be dropped. Old sticks can hold Latin-1 names, so any byte that is not part of a valid sequence reads as Latin-1 and stays legible. The decoder must therefore reject more than bad continuation bytes. It has to refuse overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short at the end of the string, and fall back byte by byte in each case. The test should pin all of these, next to plain two-, three- and four-byte text and a Latin-1 name. Call sites that show paths probably need switching to the new conversion; that still needs a look.